Metafile decoding is moving into a separate worker. Refusals need to report what kind of fault they are, so callers and tests can tell a picture that is too large from other failures without matching message text. The smallest pictures must also come out correctly. An EMF whose bounds cover a single pixel, one placed away from the origin, a placeable WMF one unit square at 96 per inch, and an EMF one pixel wide and ten high must each decode to exactly that size, with the drawn colour in the pixel.

Today the caps test catches `EPictureError` and looks for "too large" in `what()`. That ties the test to wording. Now that decoding goes through the metafile worker, a refusal should come back as `platform::EMetafileError`, carrying a `TMetafileFault` through `Fault()`. I will catch that type and compare against `TMetafileFault::TooLarge`, and include "platform/metafile.h" for it. Whether `EMetafileError` derives from `EPictureError`, and so whether other callers that still catch the older type keep working, still needs a look.

The new edge I want covered is the one-pixel picture. EMF bounds are inclusive, so 0,0,0,0 means one pixel, not zero. If the size is computed as right minus left, it comes out empty, and the picture would either be refused or drawn as nothing. The same holds for bounds 5,5,5,5 with the rectangle at 5,5–6,6, which checks that the origin is shifted correctly. The placeable WMF with a 0,0,1,1 box at 96 units per inch is the same case in the other format. I also want a 1×10 column, so that only one axis collapses to a single pixel.

The test should pin down the exact size, with `ASSERT_EQ` before any pixel is read, and that the pixel is opaque red, 0xFFFF0000. The shapes give the colour 0x0000FF, which is in the metafile's blue-green-red order, so this also checks the channel order. For the column I check pixel (0, 5), the middle of the strip.